Today the user only learns that a status text is too long after the image is built, through a single warning. While they type either profile's status text, the window should show how many characters each text can still grow by before something is cut, or how many too many there are. The count must match what actually lands in the image.

Right now writeStatusTexts works out where each status text goes and how much of it fits in the same loop that copies bytes into the image. The Primary's text comes first, each text gets its terminator, and the last byte can be shared by a terminator. So the only way to learn the room is to build an image and look at the truncation flag. I want to pull the placement into a pure function that works only on the two lengths, whether the texts are shared, and the start position. writeStatusTexts and the new room query then both use it, so the window's numbers cannot drift from what encodeImage does. I prefer this to writing a second copy of the arithmetic for the query. The query returns nothing when the callsigns and paths alone already don't fit.

The tricky case is a shared text. When the Secondary's text equals the Primary's, it is stored once. But once the user types into one of them, they are no longer equal and each needs its own space. So the room for each profile has to be found by growing that profile's length and placing the texts again as unshared, not by a simple subtraction. Once any characters are cut, both profiles should report the same negative overflow, with a shared text counted once.

The tests should pin down the cases the encoder has to agree with. A 60- and a 5-character text leave 6 for each. A 60- and a 30-character text keep 60 and 11, and both report -19. Two equal 30-character texts leave 11 each.